The reader that takes lines from published text while the writer is still adding to it has its own rule for where a line ends. That rule can drift from the splitter used on whole texts, for example in how a "\r\n" pair or a last line with no line end is handled. Lines read while text is still arriving should come out exactly as they would from the finished text. Line ends should be defined in one place, so a later fix applies to both readers.

Today PublishedLines::next takes the latest snapshot and uses memchr to look for '\r' or '\n' from pos_, depending on crEnds_. In LF mode it drops a '\r' just before the '\n'. If the snapshot is finished and no end is found, it gives the rest of the text as the last line. A searched_ member remembers how far it has already looked, so a long unfinished line is not scanned again after each wait. skipIfIndented has to save and restore searched_ along with pos_. All of this repeats what LineSplitter already does, and any difference between the two is a bug that shows only when text arrives in pieces.

I will have next build a LineSplitter over the current snapshot, skip to pos_, and ask it for one line and its line end. The line counts only if its end is not empty, or if the snapshot is finished. Otherwise I wait beyond the current size and read the line again from its start. LineSplitter normally guesses CR mode from the text it is given, and a partial snapshot could guess wrong. So LineSplitter needs a constructor that takes crEnds, and I pass in the value the published text already knows. Dropping searched_ means an unfinished line is scanned again after each wait, which costs more for very long lines. In return pos_ is the only state, and skipIfIndented only has to restore pos_. When pos_ has reached the end and the snapshot is finished, the splitter yields nothing and next returns false.

Tests should publish text in chunks, including a cut between '\r' and '\n' and a cut in the middle of a line. They should check that the lines match LineSplitter run on the whole text. They should also cover a finished last line with no line end, a finished empty text, CR-only text, and skipIfIndented rewinding so that the same lines come back on the next reads.